The DBX unit tests no longer match the project's clang-format style. Running the formatter over them rewrites several places: a long expected error text, a hand-packed two-per-line table of type-to-class cases, a trailing comment, and an over-long byte-vector assertion. That churn hides real edits in later reviews and makes any format check fail. I want the file to come out of the formatter unchanged, with no change to what the tests check. The one small table whose hand alignment helps the reader, the wide-memo terminator cases, should keep its layout.

Right now the test file carries layout the formatter disagrees with. In the error-code texts test, the entry for code 22 starts its long message on the same line as the key. In the CreateValue test, the `cases` table for `KALIMDAR_IS` packs two entries per line with padded columns. In the frozen-description test, the comment after `type.SetHidden(false);` is not aligned with the comment on the `SetDisplayName` line below it. In the byte-reader test, the `EXPECT_EQ` on `room` runs past the column limit. Each of these is a spot where the hand layout and the configured style differ, so the formatter rewrites them every time it runs.

The fix is to accept the formatter's output rather than fight it. Tweaking the configuration to allow packed tables would affect the whole project, and the rest of the codebase is probably being brought in line in the same pass: switch cases in the value factory get indented under `switch`, the error-code X-macro gets its continuation backslashes aligned, and the SQLite reader tests get their long assertions rewrapped. So the packed table becomes one entry per line, the code-22 message moves onto its own lines under the key, the byte-vector assertion wraps after `room,`, and the `SetHidden` comment gets padded to line up with the next one.

The one place I do not want touched is the wide-memo terminator table in `WideMemoDropsOnlyATwoByteTerminator`. There the byte arrays, expected strings and kept counts sit in columns, and each row has a trailing comment saying what the case proves. That alignment is what makes the table readable, and the formatter would pack or realign it. I fence it with `clang-format off` just inside the opening brace of `cases` and `clang-format on` after the closing `};`. That stops the formatter from touching those rows, while the surrounding struct and loop stay under normal formatting. I considered fencing the type-to-class table as well, but one entry per line reads well enough and keeps future additions short, so I let the formatter handle it.

There are edge cases to watch. The fence comments must pair up cleanly so formatting resumes before the loop. Splitting the packed table must keep every entry and its order. That covers both the `{3, ...}` subtype variants for memo, wide memo and stream, and the data types whose entries map to `TDBXStreamValue`. A lost row would silently shrink coverage. The code-22 string must still concatenate to exactly the same text, including the double space after "initialized." The rewrapped `room` vector must keep all its bytes, including the trailing `0xFF` padding that shows the terminator stops the copy.

Nothing outside layout should change. I should not touch the neighbouring expectations, such as the `cut` vector of four bytes or the `GetSize()` value of 40. The formatter pass on the other files is the companion work. The X-macro reflow in the error-code header in particular needs a look, because a line-wrapped string there still has to produce the same message text that this test compares against.

As for tests, no new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with every table entry still checked. The real check is that running clang-format over this file afterwards yields no changes. That confirms the fenced block is honoured and the rest matches the style.